The data-versions code lives under the lookup command's directory, yet the standalone converter program also uses it to print its version text. That placement misstates who owns it and makes a tool outside the lookup command reach into that command's internals. It should sit in a shared home for data-file code that any program can include. Separately, several files have drifted from the project's line-wrapping style, and touching them is a chance to bring them back in line with the formatter.

The lookup command's source file includes data_versions.h from lookup_command/, next to the command's own headers such as entry_reader.h and stream_lookup_output.h. The converter's main also includes it from that path so it can call quorvane::VersionText with platform::SystemDataSearch() when it gets --version. Version reporting of data files is not specific to lookup, so its location is the real problem. Moving the header and its source into data_files/ puts it where any program can depend on it without depending on the lookup command. The other choice would be to leave it and just accept the cross-directory include. That keeps the false ownership and invites more tools to lean on lookup_command/.

The move itself changes no behaviour. The moved source file's own include and every user of the header switch to data_files/data_versions.h, and the include in the lookup file drops into sorted order after cty/cty_file.h. The build description probably lists the file by path and needs updating as well. I should search for any remaining include of the old path, because a missed one only shows up as a compile failure. Nothing about the functions' signatures changes.

Alongside the move I am rerunning the formatter on the files I touch and nearby ones: the ternary that picks the item text in LookupSession::Answer, the "no time" complaint, the data-folder computation in RunLookupCommand, and wrapping in the adif command and the console reader. These are whitespace-only reflows. The data-folder value stays the directory part of the found prefix file, or "." if there is none. A test does not need new cases. What should hold is that the existing --version and data-folder outputs are byte-identical and that everything still builds from the new header path.